The DrawScreen test that checks empty text paints only the box draws its "8.00 ms" comparison with no typeface. It should render that text the way the screen really does, with the embedded Ropa Sans face, so the comparison does not hinge on whatever fallback font a machine has.

Right now EmptyTextPaintsOnlyTheBox renders two 72×24 images through drawScreen. One has empty text and the other has "8.00 ms". Both pass nullptr as the typeface, with a scale of 1.0f and false for the last flag. The box image then supplies the flat body colour sampled at (36, 12). The text image is the contrast case. But with a null typeface, the text is drawn through some fallback path, probably a default or system font, or possibly not the glyphs the product ships at all. That makes the contrast case depend on the platform, and it does not show what users see.

I'll load the Ropa Sans face from BinaryData once, with loadEmbeddedTypeface, and pass it into the text render. The lambda then has to capture by reference instead of capturing nothing. The empty-text render keeps nullptr because it draws no glyphs and so needs no face. The assertions stay as they are. The test should still pin down that the body is one flat colour inside the outline and below the shadow line, and that real text changes pixels the box alone leaves untouched.